When a serial port fails to open, the user always gets the same message, "打开串口出错" followed by "the port does not exist or is busy". They cannot tell whether the device is missing, their account lacks permission (the usual Linux case, fixed by joining the dialout group), or another program holds it. The message should name the port and the real cause, with a hint where one exists. Separately, every close currently throws away output that is still queued. An ordinary close should first deliver it, or report how much could not be sent.

Right now `StartComm` opens the device, takes an exclusive `flock`, and may move fd 0 up with `F_DUPFD_CLOEXEC`. Any failure in these steps throws `ECommsError(kCommOpenFailed)`. That one constant tries to cover everything, but `errno` already knows the cause. I'll map it inside a small lambda next to the open. `ENOENT` and `ENOTDIR` become "missing", `EACCES` and `EPERM` become "access", and `EBUSY` and `EWOULDBLOCK` become "busy". Anything else is "other", with `strerror` text attached. The wording itself goes into `CommOpenErrorText` keyed by `PortOpenFailure`, so the title line and the dialout hint live in one place rather than being built up at each throw.

The lambda must get `errno` as a value read straight after the failing call, before anything else can overwrite it. A failed `flock` is a different situation. With `LOCK_NB`, failure means another holder has the lock, so I pass `EBUSY` explicitly and don't trust whatever `errno` holds. A second open of a device already held through `TIOCEXCL` fails in `open` itself with `EBUSY`. That goes through the same path and reads "in use by another program". The failed `dup` keeps using `errno`.

For delivery, `StopComm` today calls `CloseWriteThread`, which signals close and always runs `tcflush(TCOFLUSH)`, so the driver's pending output is lost. I'll split the close into `Stop(discard_output)`. `StopComm` stays the abort and calls `Stop(true)`. A delivered close waits first and discards only what truly could not go out. `CloseWriteThread` then flushes only when asked to. The write worker must also be told to keep its output before the shared close signal is raised, because it may exit as soon as it sees that signal. So `KeepOutputOnExit` has to be called before `CloseReadThread` sets the event, and the write worker still needs that hook implemented. To report how many bytes were undelivered I need a running count: `WriteCommData` adds `entry.count` to `handed_` once the block is queued, and `StartComm` resets `handed_` and `line_lost_` so that each open starts clean. `WaitDelivered`, `StopCommDelivered` and `CloseIfHungUp` still have to be written against the new driver helpers (`PortOutputQueued`, `DrainPortOutput`, `PortHungUp`).

Callers and tests that compare against `kCommOpenFailed` need updating. The virtual printer test should expect the "missing" text for its nonexistent path. The hang-up test should close through `CloseIfHungUp` and check `LineLost`.

The tests should pin down three things. First, the exact text for a missing path, for both a full path and a bare name. Second, the "busy" text both when another descriptor holds the `flock` and when a second `TComm` hits the exclusive open. Third, the access text, called directly, since a run as root cannot be denied permission. A delivered close of several 65535-byte blocks with a reader attached should arrive intact and report `ok()`. With no reader, the close should end at its deadline with a nonzero undelivered count that never exceeds the handed count, and leave the port closed.